Whether pass 4 gets a second thread currently depends on the line count that pass 1 counts. That ties the decision to a counter kept just for this purpose. Base the choice on the source's size in bytes instead. It should still hold that short sources stay on one thread and long ones get two, and the tests should check the same thing.

Right now run_pass_1 resets first_pass_lines_ and bumps it for every line it reads. Its only use is when run_pass_4 calls line_pipeline::pays_for(first_pass_lines_), which returns true above 8192 lines. The reader already knows its size, and reader_.size() is checked at the top of pass 4. So I'll have pays_for take source_bytes and return true above 256 KiB, which is roughly 8,000 lines. The comment keeps the small-source timing and notes it is about 0.1 MiB, so that source stays on one thread. Then the counter and its member can go. Bytes also mean the decision no longer depends on a full first pass having been counted.

In the long-source test, the assertion currently runs before the source is built and passes the line count. It has to move after the loop and pass source.size(). The 20,000 generated lines, most of them an "LD A,n ; LINE n" statement, probably add up to well over 256 KiB. The assertion proves the test really exercises the two-thread path, and it still checks that the listing stays in order with each error on its line.